The warning card at start-up can only be dismissed, or turn on the gentle mode with G. Viewers cannot set full screen, the display, the gentle mode or the sound there. Nothing they choose carries over to the next launch. The card should become a set-up card whose choices take effect at once and are remembered. When the program runs without a console, a fatal error should still reach the viewer.

Today SdlOptions carries `gentle` and a `gentleOn` callback with no argument, so the card can only switch the mode on. It has no way to say that sound should open muted, or that the display came from a kept choice. I am making the callback `gentleSet(bool)`, because the card can now switch the mode both ways. I am adding `startMuted`, `displayKept` and `choicesPath`. LiveOptionsFrom fills them from the kept choices, only when the card is on and only where the command line is silent. A kept display may no longer exist on the next launch. Being flagged as kept lets the platform drop it and use the first display, rather than failing the way an explicit `--display` would. The audio setup marks the volume muted before the device opens.

I am also declaring ShowErrorBox here, so main can show the last few kept errors when no console will show them. The tests should pin down three things: kept choices fill the gaps, the command line wins where it speaks, and `--no-warning` leaves everything as before, with an empty path.